Rendered frame images are copied whole every time someone takes them, whether that is getFrameBuffer, a copy of the frame list, or a Python object. On large animations those copies cost about as much as the rendering itself. The checker even skips images above a size limit for this reason. Copies should share pixels that cannot change, and the round-trip test must keep comparing them.

KivFrameBufferObject currently holds its pixels in a std::vector<uint8_t>, so every copy duplicates the bytes. Other files are moving pixels to a shared, immutable byte holder that the painter writes once, and the test helper has to follow. In expectRoundTrip, images[f].pixels is compared with EXPECT_EQ against a std::vector<uint8_t> named expected. That will probably no longer compile now that pixels is not a vector. I can build a vector from the begin/end range of pixels and compare that, which keeps the failure output readable without asking the new type for operator== with a vector.

While I'm in this helper, the line for shadow pixels uses a comma expression to blacken the pixel. It would read better as a copy of an opaque-black quad into expected, which needs <algorithm>. The test should still pin down that shadow pixels with non-zero alpha come out as 0,0,0,255, along with frame sizes and offset_x of -3.